Some airfoil contours have a few points near the trailing edge that are written out of order or displaced. Those points make a clear break in the contour, but they are left in place whenever the end point itself sits on the curve those wrong lines follow. This happens because the end does not look as if it leaves the contour, so the break pairs with nothing and the bad stretch survives into the cleaned contour. Such a break should part off the lines between it and the trailing edge when the jump is clearly larger than any kink a sound trailing edge would show.

In the block-finding loop over `breaks`, a lone break that cannot be paired with another still parts off a block in some cases. It does so when it sits next to the second point or the second-to-last point. It also does so when it lies within a quarter of the contour from an end, but only if `endLeaves[0]` or `endLeaves[1]` says the end point itself departs from the contour. The comment states the intent: a coarse nose or corner may break the contour once, so a break far from an end with no partner must part off nothing. The gap is the case where the end point lies on the curve of the bad lines. Then `endLeaves` is false and the bad stretch is kept.

I want to leave pairing and the nose rule alone and only widen the two end cases. A near-end lone break should also make a block when its size, `breakBy[k]`, is large compared with the chord. I'll add a constant `kLoneBreak` of 0.03 of the chord. In the constructor I'll scale it to `loneBreak` with the same `std::hypot` of the chord already used for `leastOff`, and store it next to `leastOff`. The threshold has to sit above any kink a sound trailing edge shows, or good contours would lose their last points. Making it relative to the chord keeps it independent of scale. I won't relax the `m / 4` position limit. Keeping that limit stops a coarse nose from being mistaken for this case, since the nose is far from both ends.

Edge cases: the new condition applies only to the first break (`k == 0`) or the last one, never a middle break. A break that is also paired keeps the earlier branches, because those are tested first. A test should pin down several cases. A contour whose last few points swing off and whose end lies on their curve should have those points removed. A sound blunt or kinked trailing edge just under the threshold should be left intact. A single large break at the nose should still remove nothing.